In the full-screen rehearsal view, only the keys step through the pictures. A presenter expects a left click to go forward and a right click to go back, as in a slide show. Clicking should step too, while a double-click still leaves and the other buttons behave as before.

Today RehearsalView steps only in keyPressEvent, through the keys of RehearsalStepOfKey. It leaves on Esc or a mouseDoubleClickEvent, and it handles mouse moves, but a single press does nothing. I'm overriding mousePressEvent to map the left button to Step(RehearsalStep::Next) and the right button to Step(RehearsalStep::Previous). Any other button goes on to QWidget::mousePressEvent, so middle or extra buttons keep their default handling. Reusing Step keeps the picture preparation and the caption behaving the same as for keys. I also need to add the override to the header, include QMouseEvent, and update the class comment to mention clicks.

One edge case is the double-click. Qt sends a press before the double-click event, so leaving with a left double-click will probably step forward once first. That is acceptable, since the view closes anyway. A right click could also bring up a context menu, and whether the widget has a context-menu policy still needs a look. A test should send left and right presses and check that the shown index moves forward and back, and that a middle press leaves it unchanged.